Most of the device command definitions in this file (receiver number, initialise receiver, receiver frequency, set and clear transmitter) repeat the same outcome table by hand. That table is: success on an empty reply, the usual length error on any other reply, a time-out when nothing comes back, and an error box when the request cannot be sent. The same pattern repeats in the pager, urge and display files. The repetition hides the few commands that really differ and invites copy mistakes. I want these definitions shortened to say only what is particular to each command, with every message, wait, confirmation and focus left exactly as it is today.

Today each command here is a full designated-initialiser `Command`. Its `replies` hold a `{.length = 0, .verdict = success(...)}` row followed by a catch-all `{.verdict = lengthError()}` row. Its `noReply` is `timeout(focus)` and its `failure` is `error(text, focus)`. The receiver-number command points all of these at `kReceiverBox`, except the length error. Initialise receiver and receiver frequency leave the focus unchanged. The transmitter commands go through a local `transmitterCommand` helper, and both then patch `wait` inside an immediately-invoked lambda. The clear command also patches `confirmation` there. So only the code, the wait, the optional confirmation, two texts and a focus actually vary from one command to the next.

The shared helpers file is the right home for the fix. It gets small row builders: `onLength`, `onStatus` and `otherwise`. It also gets `withUsualOutcomes`, which takes a partly filled `Command` plus the success text, the failure text, an optional focus and an optional reply length. It fills in the replies, `noReply` and `failure`, and leaves every other field alone. The transmitter commands could have kept their lambda-patching style. A general helper that receives the code, wait and confirmation up front serves every file, though, and lets the clear-transmitter command be a single expression. The length error stays without a focus, which is how every command here already builds it. The default length of 0 matches the empty replies these commands expect.

The initialise-host command does not fit the usual shape. Its length error is a notice titled "错误" rather than `lengthError()`. Its no-reply box is `error(QStringLiteral("超时没有返回数据！"))` rather than `timeout()`. It also carries a confirmation. I leave it written out in full and only swap its raw rows for `onLength(0, ...)` and `otherwise(...)`, so the table reads the same way as the others. Elsewhere, the work-mode command differs only in its length-error box. That one can use the helper and then overwrite the last reply's verdict, with a comment explaining why. The urge set command expects two data bytes, which the length parameter covers.

With the helper in place, the `transmitterCommand` helper goes away. Set and clear share a `kTransmitterFailure` string instead. `kReceiverBox` becomes `kNumberBox`, the one box constant still used more than once in this file. The transmitter refusals name `Focus::TransmitterFrequency` directly. I also regroup the file so each command sits next to the encoder that uses it: `encodeSetReceiverNumber` after its command, and the transmitter commands just before `encodeTransmitterFrequency`. Moving `encodeInitialiseReceiver` and `encodeInitialiseHost` out of this block means first checking where their callers expect to find them.

One edge case needs care. `withUsualOutcomes` takes the command by value and assigns only `replies`, `noReply` and `failure`. The clear command's `wait = {3, 1.5}` and its confirmation text and title therefore survive, as do the receiver number's `{2, 1.0}`, initialise receiver's `{4, 1.0}` and receiver frequency's `{3, 1.0}`. The urge set command's `waitBox` must survive in the same way. The encoders' validation (01–80 for the receiver number, 100–500 and 12.5K steps for the transmitter) is untouched.

A test should pin the full outcome tables, not just compile them. For each converted command it should check the code, the wait, the confirmation, and that exactly two reply rows exist: length 0 with the right success text and focus, then a catch-all length error. It should check that `noReply` is the time-out with the same focus and that `failure` carries the exact failure text. Set and clear transmitter should share the failure text yet keep their different success texts and waits. Initialise host should still give its notice-style length error and its own time-out text.